With ROS_LOCALHOST_ONLY=1, nodes in separate processes often fail to discover each other. On Linux the loopback interface has no MULTICAST flag, so the current loopback setup falls back to unicast and only finds peers on a few participant-index ports. The library should reliably find every participant on the same host over loopback, including peers that only listen on those index ports. Also, when the user's CYCLONEDDS_URI already picks network interfaces, those interfaces should be used exactly as given, with no loopback restriction mixed in.

Today acquire_domain builds a config from kLocalhostOnly, appends any CYCLONEDDS_URI after a comma, and creates the domain. The config binds 127.0.0.1 with multicast="default" and AllowMulticast "default", so multicast depends on what the interface reports. Linux loopback does not report MULTICAST. Cyclone therefore falls back to unicast discovery and only probes a small set of participant-index ports, and participants past those indices never meet.

My fix is to force multicast="true" on the loopback interface and limit AllowMulticast to spdp. That way only participant announcements go out by multicast, and everything else goes by unicast. I also add a Discovery Peer at 127.0.0.1, so that peers listening only on the index ports still get announcements. I considered limiting the fix to larger index ranges or extra peer addresses, but that only moves the ceiling. The overlay order stays the same, so the user's URI settings still win.

When the user's URI names its own interfaces, laying our loopback interface under it would mix interface lists. I would rather return nullptr and let the participant build Cyclone's own domain from the URI. That check becomes selects_interfaces(user, domain_id) in a new user_config header. It has to respect the Domain Id scoping in the URI. The header comment on acquire_domain needs to describe both of these points. Tests should pin down three things. First, two processes on loopback discover each other beyond the first few participants. Second, a URI with Interfaces makes acquire_domain return null. Third, a URI scoped to another domain id does not.